Automated e-mail reports only go out while the clock program is open on a desktop. An office computer with no display cannot send them from cron, and nothing tells a scheduler whether everything due was sent. I want `dispatch-due` to run headless against the station's own settings file. It should send every due report as a real PDF and print how many were due, sent and advanced. Failures should go to stderr and to the log, and the exit status should be non-zero whenever something stays due, so a missed report is noticed instead of silently skipped.

At the moment the report-dispatch tests build a `TReportDispatch` directly and call `DispatchDue()`. They check the `TDispatchResult` fields (`advancedSchedules`, `failures`) and `TReportDispatch::LastFailure(id)`. A file-local helper, `UseAccount`, copies a mail-server account into `TAppRegistry` field by field. That covers the dispatch logic, but nothing covers what a person running it unattended sees: terminal output, exit status and log.

What's needed is a command an office machine can schedule. It has to work with no DISPLAY, read the SMTP account from the station's ini file, and report through its exit code. A failed send must leave the schedule's next date where it was, so the next run retries it. It must also leave a trace in the log, because nobody watches cron's output.

I'll put the command's body behind one function, `RunDispatchDue(appData, writer, out, err)`, which returns the exit code and writes to text streams. `main` can call it for `dispatch-due`, and a test can call it in-process with a writer that fails on purpose. A subprocess test alone can't inject a failing report writer, and checking only `TDispatchResult` wouldn't pin the user-facing wording.

The existing failure test will go through this function. With one due schedule and either a failing SMTP server or a failing writer, it should return 1. Stdout should read "Due automated reports: 1; sent and moved to their next date: 0". Stderr should read "Not sent, tried again at the next run:". The log file at `Log::FilePath()` should contain "Automated report <id> to <address> stays due". `UseAccount` moves into `MailTestServers` as `UseInSettings`, since other suites probably want the same thing.

The second test runs the real binary, via a `KRONVIKCLOCK2` path the test build has to provide. It uses its own SQLite station rather than the shared ones, because the command reads that station's settings file. It writes the account keys with `QSettings` (IniFormat, UserScope, "Ostrelo"/"KronvikClock2") under the same names as the registry fields. It points `XDG_CONFIG_HOME` at the parent of that file's directory and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so a GUI platform can't sneak in. The process gets up to 120000 ms to finish, and an abnormal exit counts as -1.

Fixture: one employee in a group with a day's check-in and check-out, and a schedule with report code 5 due yesterday at 08:00. `DATESRANGE` is set to 1, the last 7 days. Against the failing server the command must exit 1, say "Not sent, tried again at the next run", and leave the next date alone. Against the working server it must exit 0, print "e-mails sent: 2.", and move the schedule to today at 08:00.

Two messages should arrive, with attachments named "Employee Time Report.pdf" and "Punctuality Report.pdf". Each decoded attachment must start with "%PDF", which proves real reports render without a display. This needs `MailTestServers::DecodedPart`. Several things still need a look: how `main` recognizes the argument before any widget exists, that the real writer produces PDFs headlessly, and that the log path is reachable from tests.